The link classifier tests are split awkwardly. The list switches, "show only search items" and "stay in search" rules sit in a separate imperative test that only counts calls and always uses depth 0. A duplicate show-only check is buried in the text-search parser test. The hostile-pages test still calls ParsePage with the old loose-argument signature and reads a field that no longer fits how the recorder is checked. I want every classifier rule in the one table, with exact expected calls and the match state per row, and the stale parser call brought up to date.

Today RoutesEachTargetToItsPlace builds a table of rows. Each row holds a URL, a kind, a depth, a copy of ParserOptions and the exact list of calls expected. The search flag is never passed, so every row runs with Classify's default for it. The option rules live in a separate test, ListSwitchesAndSearchRules, which mutates one ParserOptions through three setups. That test mostly asserts emptiness or a size of 1, so a link routed to the wrong place, or built with the wrong URL or depth, still passes. The search-rule cases there also run at depth 0, while the table uses depth 2.

I want the table to hold these cases too. That means each row needs a matched flag, passed through as Classify's last argument. The row also needs options beyond the two prepared sets, noDlls and filtered: lists switched off, showOnlySearchItems, and stayInSearch. Building each of those with "Quiet(), then mutate" makes five near-identical blocks. A small helper, With, takes a function pointer that edits a Quiet() copy and returns it. Capture-less lambdas convert to that pointer, so each variant becomes one const line. A std::function parameter would work too, but nothing here needs captures.

Once the options are named consts, a row can hold a const reference instead of a copy. Every row then refers to q or one of the variants, all of which outlive the loop. I give Quiet() a name, q, so that every row refers to a named const like the variants, though a reference member bound to a temporary in a braced aggregate initializer would have its lifetime extended and not dangle. The page-link expectation for a.html at depth 2 appears several times, so I pull it into aHtml.

The migrated rows have to keep the original meaning and become exact. With lists off, a.jpg, a.mp3 and a.mpg produce nothing. With show-only, an image from an unmatched page is dropped. From a matched page it comes out as an image call with the from-suffix. A page link is unaffected by show-only and still yields aHtml. With stay-in-search, an unmatched page drops a.html and a matched page keeps it. A sound from an unmatched page still comes through. The old test checked a.jpg fetched as kind "url" there. I use a.mp3 instead so the table also covers a sound under that option. The failure message should print the matched flag alongside the URL, since the same URL now appears with both values.

The block at the end of TextSearchSetsMatchAndHit ran a full ParsePage and counted image and sound calls under show-only. It checked the same rule end to end, with "cat" matching and "dog" not. The table now covers the decision exactly, so I drop that block rather than keep two places asserting one rule. Probably worth a look that some other parser test still exercises the match flag feeding into classification.

In HostilePagesStayBounded, the ParsePage call still passes four loose recorder arguments. It needs to pass ParserOutputs{rec, rec, rec, rec}, as the other call site does. It should also count rec.calls rather than rec.reports, expecting 100001: one call per link plus one more. A short comment says each of the 100 000 links is routed. Whether Recorder still has a reports member at all is something to check in the rest of the file.